The small tmpfs disk test helper carries more than tests need. It has a skip-message method that nobody should rely on, and `fill` special-cases zero free bytes, so that path returns success without ever checking that the ballast file can be resized. The helper should be lean, and `fill` should report its real outcome for every amount.

`SmallDisk::fill` writes blocks into a ballast file until a write falls short, closes it, then shrinks it by `freeBytes`. When `freeBytes` is 0 it short-circuits to true and never calls `resize`. I can drop that branch. With 0, `std::max<qint64>(0, ballast.size() - 0)` is just the current size, so `resize` to the same length should be a harmless no-op that still reports failure honestly if the file is broken. A request larger than the ballast still clamps to 0, so the file is emptied rather than given a negative size. `skipText()` builds a German "tmpfs kann hier nicht eingehängt werden" string from `error_`. Now that more suites use this helper, I'd rather have each test word its own skip.

The declaration of `skipText()` in the header has to go. Every caller, including the window tests that now include the helper, needs a check so it no longer uses it. A test should pin down two things. After `fill(0)`, a further write fails. After `fill(n)`, roughly `n` bytes can be written again.